Adjusting a large photo feels sluggish. Each time a setting changes, the preview rebuild spends noticeable time before any real work starts, and the turn and straighten steps are redone on full-size data even when only the on-screen fit matters. Exporting to JPEG also makes a full extra copy of the picture just to flatten transparency over black. Previews and exports of big pictures should respond faster, and the output should stay the same as today for every thread count.

Pixel storage in OVNLinearImage is a plain std::vector<float>, so sizing a buffer value-initialises it. With width * height * 4 floats for a large photo, that is hundreds of megabytes zeroed only to be overwritten, because every stage writes all of its output. I plan to give the vector a stateless allocator derived from std::allocator whose no-argument construct does default-initialisation, leaving floats untouched. The construct that takes arguments still forwards them, so copies and fill values behave as before. I add my own rebind, so rebinding yields this allocator and never the base type. The risk is plain: any stage that skips a pixel now leaks garbage. So I have to check that every writer covers its whole output. The new resample, for example, must fill out-of-bounds pixels through sample, which makes them transparent, rather than skip them.

Alongside this I keep a prescaled_ image next to cached_ in the chain. It probably holds the source already reduced for the view, so straighten and turn can be folded into one affine map by geometricToSource and sampled once, not run as separate passes on full data. JPEG export flattens over black in place, not through a QPainter copy. The test comparing thread counts should use enough rows to span several bands, because an unwritten or misassigned band would then show up as a mismatch.